On Windows, the tool's messages and its report of system errors come out wrong. Non-ASCII letters written to a console appear garbled. A read-only file is blamed on a Unix mode that Windows files don't have. The wanted outcome is that users read correct text, in their language, with advice that fits their system.

Today `Tell` and `Emit` send their text through `WriteAll`, which writes raw bytes. A Windows console decodes those bytes in its code page, so any UTF-8 letter outside ASCII is shown wrong. I don't want to change the console's code page, since that alters state the user owns. Instead, I'm adding a way to write text meant for a person. On a console it goes out as UTF-16 characters, using a `WideText` conversion that turns bad bytes into U+FFFD. When output is redirected it stays plain bytes, so pipes and files still get UTF-8. I'm also adding a line-end helper for text the system's own editors will read, and a way to get the system's own error message. The read-only wording also needs to know whether read-only is an attribute rather than a mode.

Each of these is declared here, beside `WriteAll`, and each platform supplies its own version. The POSIX ones are trivial: write the bytes, keep LF, use `strerror` (called from one thread at a time, so its buffer is not shared), and report that read-only is not an attribute. On the Windows side, the `ReadOnly` wording has to branch: it points to Properties, General instead of printing an octal mode. Callers such as `Emit` now pass the whole error to `SystemErrorWords`. Tests should pin down that POSIX text output matches `WriteAll` byte for byte, and that the read-only message follows the attribute question.